In the leave list, the edit switch does not always match what the entry panel beside it can do. When I move to an employee who has no leave records, the switch can still look pressed and read "ล็อคตาราง" while the panel is greyed out and takes nothing. It can also still be clicked when there is nothing to edit. The switch should show whether the panel takes edits right now. If I was editing before, I should still be editing when I come back to a list that has records.

Right now the switch's checked state and caption follow `m_editing` alone. `SetEditing` checks `actEdit` and sets its text, and `Translate` also writes the text from `m_editing`. In `UpdateActions`, though, `frmEntry` is enabled only when `m_editing && !m_leaves.empty()`. So with an empty list the panel is locked while the switch still claims it is editable, and `actEdit` stays enabled. The mismatch comes from two places deciding the same thing from different inputs.

I want a single source. `UpdateActions` already works out the panel's state, so I'll compute `editable` there once and drive everything from it: the panel's enabled state, `actEdit`'s checked state, and its text. I'll also disable `actEdit` when `m_leaves` is empty. The obvious shortcut would be to clear `m_editing` whenever the list empties. That would throw away the operator's choice, and a list with records would come back locked. So `m_editing` stays as it is, and only the display follows `editable`. Setting the checked state from code fires `toggled`, which probably feeds back into `SetEditing` and would overwrite `m_editing`. To prevent that I'll wrap the change in a `QSignalBlocker`. With all of this in `UpdateActions`, the checked-state and text handling in `SetEditing` and the text line in `Translate` go away. I still need to confirm that `UpdateActions` runs after `SetEditing` and after a retranslate, or the caption could go stale.

A test should walk through these states. While editing, the switch is pressed and reads "ล็อคตาราง". It stays that way after a save. On another employee with no records, the switch is released, reads "แก้ไขข้อมูล", and the panel is disabled. Coming back to records puts it back into editing. Pressing the switch there locks the panel.